When the parameters window opens (for example with --show-options) and the settings file has a damaged [OUTPUT_FORMS] section, the warning about it is printed to stderr twice. The user should be told once. A repeated message looks like two separate problems and adds noise.

Right now TSettingsFile::Load calls ReadSettings, and ReadSettings calls ReadUserOutputForms. That function collects the damage note from ReadOutputForms and always prints it with qWarning. The parameters window reads the user's forms first and then has the whole file read again. The same damaged section is read twice, so the same note goes to stderr twice. The read itself is not wrong. The problem is only that every read reports on its own.

I will let the caller take charge of the reporting. Load and ReadSettings get an optional QStringList *notes that defaults to nullptr and is passed down to ReadUserOutputForms. When notes is given, the note is appended to it. When it is not, the note goes to stderr as it does today. Existing callers therefore behave exactly as before. The second read can pass a list and ignore what it collects, since it would tell the user nothing new. I still need to look at the parameters window's call sites to wire this up. The test should write a file with "Count=many" in [OUTPUT_FORMS] and run with --show-options, --nosave and --close. It should check that the process exits 0, that the damaged-section message appears exactly once on stderr, and that the starter forms are still listed.